The line type can currently be set on a statement without choosing a line rule. The rule then silently defaults to none. I want every caller to name the rule explicitly so that no code path leaves it unset by accident. The tests that set line types must keep working.

Statement has two ways to set a line type. SetLineType(code, rule) stores both lineType_ and lineRule_. A one-argument SetLineType(code) forwards to it with LineRule::None. Because of that convenience overload, a caller can set a type and never think about the rule. A line that should carry a rule can end up with None and nothing flags it. I am removing the one-argument form so the compiler forces every call site to choose. I am not using a default parameter, because that would hide the choice in exactly the same way.

Once the overload is gone, every test that calls SetLineType with one argument stops compiling. That includes the heading registration test here, plus the helpers in the heading, emphasis, out-file, line-class and table tests. Each of these builds a plain typed line and relied on the None default, so passing LineRule::None keeps its behaviour identical. Production callers probably need the same review, and there I need to choose the correct rule per site rather than just copying None. No new test is needed. A clean build is what proves the change is complete.